On Windows, a file written as a new file takes whatever access rules its folder passes on. The folder's rules are checked beforehand, but they could change between that check and the file's creation, and the file would then be readable by others. The file should be private from its first byte, with full control for SYSTEM and Administrators only, whatever its folder allows.

Today `write_new_file` on Windows calls `CreateFileW` with no security attributes, so the new file takes its access list from the folder. That is only as good as the folder's rules at the moment of creation, and those rules are checked elsewhere, earlier. I could tighten the access list after creation, but then the file would exist, and could already hold bytes, under the inherited rules for a while. Passing a descriptor to `CreateFileW` instead means the rules apply from the moment the file exists. The header comment has to say the same: owner-only on other systems, SYSTEM and Administrators on Windows.

I build the descriptor from the SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;BA)". The "P" marks the DACL as protected, so nothing from the folder is merged in, and the two entries grant full file access to SYSTEM and to Administrators. `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocates the descriptor with LocalAlloc, so I hold it in a `unique_ptr` with `LocalFree` as the deleter. That frees it on every way out, including the early returns after `CreateFileW` or `write_all` fail. If the conversion fails, I return `last_os_error()` before touching the path. `sddl.h` has to come after `windows.h`. The handle is not inheritable. A test should create a file and read back its DACL. It should check that the DACL is protected and holds exactly those two entries, with nothing inherited. A second test should check that creating over an existing name still fails as before.